The per-item counts of a load day find each learning item's place by subtracting stored numbers. That only works while Meaning, Spelling and Dictation keep consecutive stored values in that order. If the stored values change, or None comes in, counts land in the wrong place or out of range. The mapping should hold whatever the stored numbers are. The simulator sources should also follow the project's line-length and include-order formatting.

Today ItemSlot returns StoredNumber(learnItem) minus StoredNumber(LearningItem::Meaning), cast to std::size_t. That ties a simulation detail to the storage encoding. It gives 0, 1 and 2 only if the three learning items have consecutive stored numbers in that order, which probably holds now but nothing enforces. If a stored value is ever lower than Meaning's, for instance for None, the cast wraps to a huge index. I could add a static_assert on the stored numbers, but that keeps the coupling. An explicit switch is cleaner: Meaning gives 0, Spelling gives 1, and Dictation and None fall through to 2. Leaving out a default lets the compiler warn if another enumerator is added. A trailing return keeps every path returning, and None lands in a valid slot instead of an arbitrary index.

While I'm in these files I wrap the lines that run past the column limit: the kLearnItems initializer, the RunProfile declaration and definition, TypeWord, and the learning-item loops in main. I also re-indent the ternary continuation and sort the includes so "vocabulary.h" comes in alphabetical order. None of that changes behaviour. A test should check that a load run's per-item counts for Meaning, Spelling and Dictation end up in slots 0, 1 and 2.